The native convertible-bond mod reads its Python-side arguments by position, with expressions like a[0], a[1] and a[2]. The parameter names live in a separate list at registration time in the module init, far from the function bodies. Nothing ties the two together, so reordering or adding a parameter can silently shift which argument a function reads. Each method's signature should sit next to its function, and arguments should be read by name. Any mismatch between a read name and the declared signature should fail at build time. The behaviour seen from Python must not change.

Today every method of ConvertibleMod takes a const Args& and indexes it by position. init takes self from a[0]. start_up takes self, env and mod_config from a[0..2]. register_minbar_store takes self and data_source from a[0..1]. tear_down ignores its arguments. The names Python sees (self, env, mod_config, data_source, code, and exception with a None default) are written only in the Method{...} entries inside PYBIND11_MODULE. The order in that list and the indices in the bodies agree only by convention. start_up has a similar positional habit of its own: the result of from_import is used as data[0], data[1] and data[2], and which class each index means is known only from the name list passed to from_import a few lines up.

The fix is to declare each signature as a constexpr value right above its function. The function then takes ArgsOf<thatSignature>, so a["env"] can be checked against the declared names when compiling. Registration becomes method<kSig>("name", fn), which ties the Python-visible parameter list to the same constant the function was typed against. I could also have kept const Args& and added named lookups at runtime. That would still let a wrong name compile and fail only when Python calls the method, so I am not taking that route. The other modules being moved over (logtrap, the enum helpers, dummy) use the same signature/ArgsOf/method pattern, so this module should match them.

For tear_down, the signature has to say exactly what the old Method entry said: self, code, and exception built with arg_none, so it keeps its None default. The body still ignores its arguments, so the parameter stays unnamed. The accepted call shapes stay the same as before, only declared in a new place.

package_of currently takes const Args&. Its callers will now pass different ArgsOf<...> types, and it only needs a.g("__name__"). I'll make it a template over the argument type instead of writing one overload per signature. In start_up, I'll bind the three imported classes to named references (instrument_store_cls, day_bar_store_cls, suspended_days_cls) so the try block and the fallback read clearly. The order of calls stays the same: the day bar store is built first, then the instrument store (and its get_all_instruments probe), then the suspended-days dataset after the try/catch. The fallback to DummyInstrumentStore and the PERMISSION_ERROR handoff do not change. In the module init I'll alias nimbra::convertible_mod as cm so the registration list stays short. I still need to confirm that signature, arg, arg_none, ArgsOf and method are visible through the headers this file already includes. The other files pull in publish.hpp or py_ops.hpp for them.

Edge cases: keyword calls like start_up(env=..., mod_config=...) and calling tear_down with code alone should still work, with exception defaulting to None. A misspelled key such as a["mod_cfg"] should stop the build, and that guarantee is the point of the change. a.g lookups of module globals such as INSTRUMENT_TYPE, RUN_TYPE and system_log must behave as before.

Tests should check the parameter list Python sees for each method, for example through inspect.signature. They should cover: __init__(self); start_up(self, env, mod_config); _register_minbar_store(self, data_source); tear_down(self, code, exception=None). They should also run start_up end to end in a backtest config, once where the instrument store works and once where it refuses, and check that the fallback store is installed and PERMISSION_ERROR holds the original exception.